There are two places that turn coordinates into a Place, and they are separate copies of the same logic. One is the window's place field and the other is the command line's --lat/--lon/--tz path. Both use the typed zone when there is one, otherwise they borrow the nearest zone city's zone, and they fail when there are no zone tables. Because the logic is written out twice, the two paths can drift apart. Both entry points should build the place identically, and each should keep its own wording when there is no zone to borrow.

Today placeFromText hands parsed coordinates to a helper in the anonymous namespace, typedPlace. That helper fills latitude and longitude from the TypedCoordinates and takes the zone from them if one was typed. Otherwise it asks catalogue.nearestZoneCity, and if there is no city it returns a PlaceTextRefusal with PlaceTextProblem::noZoneTables. The CLI's choosePlace has its own copy of the same steps, including height defaulting to zero. It ends in a PlaceProblem telling the user that --tz is needed. The duplication exists because the helper is private to this file and answers in this file's refusal type.

I'll move the helper out of the anonymous namespace and declare it in the header as placeAtCoordinates. It will return std::optional<Place>, with nothing when no zone city can be borrowed from. Keeping the variant return type is the obvious alternative, but it would force the CLI to translate a PlaceTextRefusal. Since the only failure is "no zone tables", an empty optional says enough, and each caller then words that failure its own way. placeFromText maps the empty result to noZoneTables. choosePlace builds a TypedCoordinates from its request fields and keeps its existing --tz message. The header needs <optional>, and the CLI file needs to include typed_place.h. The CLI's default height of zero probably still holds through the shared helper, but I should check how the helper handles a missing height.

Tests should check that a CLI place without --tz takes the nearest zone city's zone. An explicit --tz should win over that. With unreadable zone tables, the CLI should still give the --tz message and the text field should still refuse with noZoneTables.